The profile's lists of people do nothing today. Tapping a user's follows or fans, or opening the recommended users, only leaves a developer line, because the screens have no service calls to draw on. Those calls are wanted for the four list requests: follows, fans, recommendations and the search by nickname. A further call is wanted that lets the signed-in user follow everyone recommended to them and get back their new follow count. Then these screens can show real people, and the sample service can answer them.

This file declares each service call as a typed endpoint: a small request struct, a path, a list of parameters, and either a reader for a single value or a list model. There is none yet for the people lists. So `ProfileOpeners::makeUserListVC` and `makeRecommendUserViewController` cannot build real screens and fall back to `notBuilt`. I am adding a "people" section next to the avatar and private-message ones and including `UserModel`, so the lists can come back as `ListEndpoint<…, UserModel>`.

Follows and fans take the same request, the user being looked at plus an optional signed-in user. That user is optional because "is_at" only makes sense when someone is signed in, so I send it through `param::optionalText`. The fans endpoint reuses `getAtUserList.fields` rather than repeating the parameter list, so the two cannot drift apart.

Recommendations send the device id as "udid" alongside the user. The nickname search passes `name` through `param::sealed`, which I take to be the wire format the service expects for that field. Following everyone recommended is a plain `Endpoint` that reads "at_num" as text, giving an optional string as the uploadIcon endpoint does.

Other things need to change with this. The sample server needs an `addPeopleEndpoints` to answer these paths. `AccountBook::all` lets it list members. The sample accounts should allow members with no phone and password, since recommended people need not be able to sign in. Tests should pin down that "is_at" is left out when no `user_id` is sent, that fans and follows send the same fields, and that follow-all returns the updated count.